Packages written by another tool may store a switch as an int32 other than 0 or 1, or an empty text with a negative length. Reading such a package and writing it again loses those words, so the bytes differ from the original. Rewriting should reproduce it byte for byte. The test byte builder should also be able to produce such headers.

Today WritePackageHeader writes every switch as 0 or 1 and every text with its own length, so an empty text always gets length 0. PackageBytes::Header, the test helper, just forwards the header to it. Foreign words that the reader accepts therefore cannot be written back. I am adding a StoredWords map, keyed by field name, that the header writer takes as an optional argument defaulting to empty. PackageBytes::Header needs the same defaulted parameter so existing callers keep compiling. That means this header must include PackageWriter.h, where the type lives.

The writer refuses any stored word that disagrees with the header. That covers a switch word whose low byte differs from the flag, and a text word that is not negative or stands for a text that is not empty. It also covers a word given for a number field, and a name that matches no field. The test should build expected bytes by patching the plain header at 4 × i and check that the bytes read back to the same header. It should also check each refusal message exactly.